Scanning a large tree costs more than it should. Every folder in a listing is looked up twice: once while its parent is listed, and again when it is opened. Each folder's listing is also copied into a temporary buffer before it reaches the side index. Folders are stored under their full relative path, so a deep tree uses memory that grows with the square of its depth. The scan should look each folder up once and use less memory on big and deep trees. Results must stay the same: same entries, same order, same error rows, and the same handling of the other tree's root and of empty folders.

At the moment `ReadListing` fills a vector of `Listed` records, each holding a name offset and length into a side string plus the entry's info and identity, and it calls `fstatat` on every entry, folders included. `ScanFolder` then goes through that vector, adds each entry to the index, and detects the other tree's root from the listed identity. When a folder is entered, `ListFolderEntry` opens it with `OpenChild` and compares `child->Id()` against the identity from the earlier `fstatat`. So a folder is examined twice, and the listing is held twice: once in the temporary records and once in the index. The index also keys folders by their relative path string, which is where the depth-squared memory comes from.

My plan is to have `ReadListing` write entries straight into the index with `AddEntry`. Files still get their `fstatat`. An entry the listing reports as a directory goes in with placeholder info, existing and a directory, and is looked up later through the descriptor that opens it: `OpenChild(name, &info)` when we enter it or check whether it is empty, and `LookUp(name, &identity)` otherwise, or when the open fails. This only works because the reworked index gives each folder a contiguous run of entry ids. `ScanFolder` can then walk `FirstEntry(folder)` up to `FirstEntry + FolderEntryCount`, read names back through `EntryName`, and keep those views alive while child folders add more entries, since the name store does not move what it holds. Folders are created with `AddChildFolder(parent, name, identity)`, so the scan no longer needs `relPath_` for the index. I still keep `relPath_` for the path passed to `control_.EnterFolder`. I considered keeping the listing vector and only dropping the folder `fstatat`, but that leaves the duplicate copy in place. Reading the entries back from the index is simpler.

The delayed look-up brings new cases, so `ListFolderEntry` has to handle them in order. If the look-up fails, the entry is set to a directory carrying that error and becomes an unreadable row. If the folder is gone, its info is set to not existing and nothing else is done. If a file or link now stands where the folder was, it takes part as a file, subject to `ExtensionTest`. Since the identity now comes from the descriptor that was actually opened, I no longer need the old `FolderReplaced` comparison. The other-root check moves here too: it sets the `OtherRoot` error on the entry and calls `MarkOtherRoot` on a child folder. An open error other than absence is reported only after those checks, so it is never read as "empty".

Emptiness after a scan becomes `FolderEntryCount(childFolder) == 0` rather than a before-and-after comparison of `EntryCount`. `ListFolderEntry` now returns whether the entry counts towards `OnCancel`. It returns false for the other root, which I think matches how that entry skipped `OnCancel` before. `ListUnreadable` takes the parent folder id so it can call `AddChildFolder`. The root is created with `AddChildFolder(kNoFolder, {}, id)`.

Other parts need to change with this. `SideIndex` needs `AddChildFolder`, `FirstEntry`, `FolderEntryCount`, `EntryName`, `EntryInfoOf` and `SetEntryInfo`, and `AddFolder` should still take a path for other callers by walking its components. `ScanLists` can hold its ids as runs through an `EntryList`, because a folder's files have consecutive ids. Also, entries whose listed type is unknown still go through `fstatat`, since only the Directory type is deferred. I need to check that platform's `LookUp` and the out-parameter of `OpenChild` exist and fill in info and identity as I expect.

Tests should pin down several things. The file and empty-folder lists must come out in the same order as before on a mixed tree. A folder removed between listing and look-up must be left out. A folder replaced by a file must be listed as a file. An unreadable folder must give one row, and look-ups below it must return its error. The other tree's root nested inside this one must be marked and not read. A very deep tree must scan correctly.